Every import currently writes its automatic backup, the whole serialized list including the new database image, to the key-value store before it answers. On a large library that write is costly, and the learner waits for it each time an import runs. The import should answer as soon as the rows are in. The backup should still be taken before anything changes and should still end up stored. Anything that reads or changes the automatic backup list, such as listing, restoring, deleting, reset, health or the damage notice, must see every backup taken so far. The tests must stay deterministic.

Today import_rows calls createAutoBackup, which builds the entry from the open store and prepends it to the stored list in one step, and only then runs importRows. That means the answer to importCsv or importJson waits for write_list to serialize and store up to the cap of entries, each carrying a base64 image. The snapshot itself has to happen before the rows change the database, but the list write does not. The plan in the core is to split creation from storage. makeAutoBackup takes the snapshot, prependAutoBackups writes a batch, and an AutoBackupWriter service queues entries and flushes them through Core's background hook after the answer. Readers of the list in the backup commands call flush first, so they never see a stale list.

For this test file, the consequence is that f.kv.read(core::kAutoBackupsKey) straight after an import call can now race the background write. It might read the old list, or catch it mid-way. Every place in these tests that reads that key directly after an import has to wait for the background work first. I'd rather not sprinkle core->wait_background() calls through every test, so the fixture gets a small stored(key) helper that waits and then reads. The backup tests then use f.stored wherever they read the automatic backups key. Reads of vocab_db and other keys stay on kv.read, because imports still write those synchronously.

I prefer a fixture helper to making the tests call listAutoBackups. Several assertions compare raw stored text, for instance the indented list that must come back with both entries whole, and the length-preserving edit of an id. Those need the bytes as stored, not the parsed listing. Waiting inside the helper also keeps "before" and "after" snapshots in refused_restores_change_nothing comparable. Both sides are taken with nothing pending, so an unchanged list really means the refused restore left the backups alone.

The damaged-image test reads the backups from seed after an import, so it needs the wait as well. Otherwise the string it carries into the next fixture might be missing the fig backup. The corrupted-list case, where "[{\"id\": " is written and then fig is imported, should still end with exactly one entry. The flush reads the list and finds nothing usable, then writes the single queued entry.

Reset needs a stronger test. It is the case where a queued backup could land after resetAllData has cleared the key, which would bring back a list the learner just emptied. So before resetData I run an import of empty text. It adds no words but still takes a backup, and that backup is likely still queued when the reset starts. After the reset, f.stored on the key must be empty even once all background work has finished. That pins down that the reset flushes the queue first, so nothing arrives later.

Elsewhere, the import/export test's check that unreadable JSON leaves the backups untouched also switches to the helper. The backup benchmark should wait for the background write too, or it would time only half the work.